The file layer carries machinery that nothing appears to need: a way to identify a file by device and inode, readers that carry that identity, and a SaveGrid option to keep the replaced grid file as ".old" only when it is a particular file. I want this unused surface removed so the file API and the save path are simpler, with grids still saved without destroying what they replace.

At present FileReader is built with a FileIdentity taken from the locked file's stat, and exposes it through Identity(). IdentifyFile stats a path to get one. SaveGrid takes an optional keepAsOld and asks ReplaceFile to keep the old file when the current reader's identity matches it. ReadFile also does an extra fstat just to fill that identity, and can throw on it. As far as I can tell no caller passes keepAsOld, so I drop the parameter, the struct, IdentifyFile and Identity(). FileReader then takes only fd and error; I make that constructor explicit, since it can now be called with a single argument. SameFile in the implementation still compares st_dev and st_ino directly, and the .cpp needs its own <optional> include because LockRegularFile and the reader slot still use std::optional.

The Replacement keepOld flag stays, and so do ReplaceThroughTemporary's and WriteInPlace's handling of it. SaveGrid just returns Replacement{bytes}, relying on keepOld defaulting to off. Anything that got <optional> transitively through this header needs a look. While tidying, I also drop the unused PeriodMs and FileName accessors. Tests should check that SaveGrid replaces the file and leaves no ".old" beside it, and that ReadFile still reads the whole file.